When a RAM read is given a tiny time-out such as `--timeout 0.00001`, the failure report should be clear even though the system's timer overshoots it. It should state the time-out in a readable unit, say how many of the expected bytes arrived, and explain that the time-out is too short.

The existing data-driven rows already cover a too-short time-out on `ident`. With `--timeout 0.0000001` that case expects exit code 3 and a message saying the time-out is shorter than the line needs to carry the request and its reply. Its last column holds "within 0.0 s", which is probably text the message must not contain. A RAM read with a sub-millisecond time-out is a separate path and has no coverage. There the actual wait probably runs longer than asked because of timer granularity. The report still has to name the configured value (0.01 ms, not a rounded-off seconds figure) and the real progress, 0 of 50 bytes.

I am adding a row for `get ram --timeout 0.00001` that expects exit code 3. The message should start with the no-valid-reply wording, include "(got 0 of 50 bytes)", and go on to say that `--timeout 0.01 ms` is shorter. Its last column is "@". What that column does for this row is unclear, so I need to check how the test uses it. The RAM-read error path probably needs adjusting to format small time-outs in milliseconds and to add the "too short" explanation.